When a table is pasted into the rich-text header editor, ordinary editing keys break it apart. Delete or Backspace at a row's edge pulls a paragraph into the row or turns the row into text. Cells can merge, and text can be typed after a row's last cell. Enter and Tab do not act like they do in a word processor. Backspace at the start of a paragraph read from RTF removes a "bullet" instead of joining the paragraph to the one before.

The editor needs to keep rows as rows, because what it holds is what prints. Deleting a selection, cutting, pasting and undo must also leave the table intact.

The control is a wxRichTextCtrl subclass that already overrides PrepareContent and PaintAboveContent. It does nothing about table rows, so the toolkit's default delete and insert paths treat a row's paragraph like any other. My plan is to override CanDeleteRange, CanInsertContent and CanDeleteSelection, since the toolkit consults these gates before a key deletes or inserts. CanDeleteRange and CanInsertContent ask shared helpers from table_edits first and then defer to the base class, while CanDeleteSelection asks the base class first and then CanDeleteRange. Going through these gates, instead of intercepting every key, probably also covers cut and lets the paste code in the outer control ask the same questions before it inserts.

Enter and Tab need their own handling. I bind a wxEVT_CHAR handler, OnCharInRow, that reacts only when the caret is in a row. Tab moves to the next cell, or the previous one with Shift. Enter at the row's end calls NewParagraphAfterRow; elsewhere in the row it becomes a line break in the cell. For Backspace, ProcessBackKey drops the explicit "no bullet" flag, so the base class joins the paragraphs.

Tests should press each key at each edge of a pasted table, check that the RTF the editor gives reads back with its rows intact, and check that undo restores the previous content.